When a listing line is too wide for the page, the printed or PDF listing report currently shrinks its font below 10 points, which can leave it hard to read. The report should always be drawn at a readable 10 point size, with wide listings still fitting the page.

Today DrawListing picks a fixed-pitch system font at 10 points and shrinks it whenever the widest listing line would not fit across the page. The header or title lines that run too long already lose their middle. With many columns this shrinking can make the type tiny. The cause is that listing-line width is handled only by scaling, so wider systems get ever smaller print.

Instead I keep the size at 10 points and, when a listing line is too wide, lay the report out again in bands of columns that each fit the page width. I prefer this over truncating listing lines the way the header lines are cut, because listing data should not be lost. Edge cases are a single column wider than the page, and how bands map onto pages. The header comment needs updating. A test should check that a wide report keeps 10 point type and that every column appears in some band.